The demodulator test file keeps its own private helpers for building kestrel-gen frames and mapping a modem to its modulation. The new level and live-reception benchmark needs the same frames. Both places should draw on one shared set of fixtures, so the test and the benchmark cannot drift apart.

This test file defines two helpers in its anonymous namespace. ModulationOf maps Modem::Afsk1200 to afsk::Modulation::Afsk1200 and every other modem to G3ruh9600. KestrelFrames runs gen::FrameGenerator with a given seed and frame count and keeps each image minus its first two bytes, which are the TNC and type bytes. The benchmark's LevelTable now calls KestrelFrames(count, seed) too, but a file-local helper in a test cannot be reached from there. Copying it would leave two definitions of "a kestrel-gen frame without its header" that could quietly diverge.

So I am moving both helpers into a shared header, modemfixtures.h, and including it here. The Audio helper and the tests stay as they are. The fixtures presumably sit in kestrel::modem, so the unqualified calls here probably still resolve, but I need to check that, along with the build targets that must now see the header. Their behaviour has to stay exactly the same, above all the two-byte strip, so the existing tests that decode these frames are the check.